Request bodies sent over HTTP often carry secrets. The session-ending call, for example, posts a refresh token in a form body. Today the body is an ordinary string, so every caller has to remember to wipe it by hand after sending, and the form encoder hands back plain strings. Response bytes are also appended in a way that can leave stale copies behind when the buffer grows. Secret material in request and response bodies should be cleared automatically, without callers having to remember. The HTTP tests must keep checking that method, body and headers go out exactly as given.

The test for method, body and headers keeps its cases as a table in which each entry holds a whole `Request`. The entry's body is written as a plain string literal or `std::nullopt`. The loop copies `c.request`, patches in the URL, sends it, and compares the recorded method and body against `c.request.method` and `c.request.body.value_or("")`. That works only while the body is an ordinary copyable string.

I am moving `Request::body` to the secret string type. Then `end_session` no longer needs its manual `SecretString::adopt(std::move(*request.body))`, and its request can even be `const`. `form_encode` returns the secret type, so its users read it through `.view()`. `PeerProcess::call_with` wraps its JSON body explicitly. The receive callback appends through a wiping append instead of `std::string::append`. With that change the test table breaks. A secret string probably is not built implicitly from a literal, and copying one out of a const table is at best awkward and probably not allowed. I also do not want test data to depend on how the secret type copies.

So each case stores the pieces instead: the method as a `const char*`, the headers as a vector, and the body as `std::optional<std::string_view>`. Inside the loop I build the `Request` from the method, the service URL and the headers. I set `request.body = SecretString(*c.body)` only when a body is present. I could give the table a helper that makes requests, but keeping the raw view in the case also gives the assertions something plain to compare against. Method checks use `c.method`, and the body check uses `c.body.value_or("")`.

One edge case needs care. "post without a content type" has an empty but present body and expects `content-length`. "delete without a body" has no body and expects only the headers libcurl always adds. An engaged `std::optional` holding "" keeps that difference, so the empty POST still sends a body. The test should still pin down the recorded method, the exact body bytes, the exact set of header names, and the content type for each case.